When the CLI runs the plug-in over several runs, it hands out the maps the plug-in adds to the VMR by position and by display name. It assumes a fixed block of maps per run, in run order, and that each map's name matches its kind. Because of this, a run the plug-in skipped or cut short shifts every later run's maps onto the wrong run. A renamed map fails the whole batch. The log-table counts are also picked out of the full log by path. Each run should get exactly the maps and log lines the plug-in made while that run's VTC was linked. Any mismatch should be reported against that run.

Right now `mapsByRun` takes the VMR's maps and slices them into groups of `kinds.size()`. It gives group i to run i, and for each map it checks that `mapKindOfName(displayName)` matches the kind expected at that slot. The only count checks are that no maps come when none were requested, that the total divides evenly, and that the number of groups does not exceed `runCount`. A run the plug-in skipped in the middle therefore pulls every later run's maps forward by one group. The name check is brittle too: it relies on the plug-in's naming, and a wrong name gives an error that does not say which run it is about. `pluginCounts` has a similar weakness, since it passes the whole log plus `run.vtcPath` to `parseLogTable`, which probably searches the log for that run's section.

The host session can already tell us more than the map list. Its journal records each `nvLinkVTCToCurrentVMR`, each successful `nvCreateNRVMPsForCurrentVMR`, each map deletion and each `nvLogText`. `linkedVtcs()` turns that into a list of linked VTCs, each with the indices of the maps created while it was linked and the log lines written until the next link. So I'm replacing `mapsByRun` with `mapsOfRun`. It takes one `LinkedVtc` and requires its map count to equal the number of requested kinds, then labels the maps in the requested order. It also throws if an index points past `maps.size()`, which can happen after a deletion, saying the map is gone from the VMR. Every error starts with `runPath` so it names the run. I could keep the name matching as an extra check, but once the journal attributes maps to runs it adds nothing, so `mapKindOfName` goes away.

`pluginCounts` will take `runLog`, the lines logged while the run was linked, and call `parseLogTable(runLog, volumes)` with no VTC path. The header comment and the caller in the analysis code need the same rename. The caller also has to match each planned run to its `LinkedVtc`, which I still need to check.

Tests should cover these cases: a run with exactly the requested maps gets them tagged TSNR, outliers and autocorrelation in that order; too few or too many maps throws an error containing the run path; an index beyond the map list throws the "gone from the VMR" error; and a skipped run leaves the later runs with their own maps.